Several UI test fixtures each carry their own copy of the keyboard helpers: pressing a key into a window, tabbing until a widget has the focus, walking one round of Tab stops, and naming a Tab stop. The copies have drifted. Some give up after 40 presses, some after 60, and some loop with no bound at all. The settings screen test should stop keeping its own versions and use one common set of helpers shared with the other screen tests, so they all behave the same way.

The settings screen test fixture defines `press`, which clicks a key on `screen->windowHandle()`, and a `tabTo` that presses Tab up to 40 times until `QApplication::focusWidget()` is the target. The keyboard focus test has its own `press`, its own `tabRound` capped at 60, and unbounded `while` loops for reaching a chip or the wallpaper button. The screenshot test has yet another Tab loop capped at 40 and its own stop naming. I am moving these into shared helpers: `pressIn(widget, key, modifiers)`, `tabTo(widget, target)`, `tabRound(widget, atEachStop)` and `tabStopName`. They probably live in a common test support header that these fixtures already include, and that still needs a check.

In this file, `press` shrinks to a one-line forward to `pressIn(screen.get(), key)`, and the two callers of `tabTo` now pass `screen.get()` explicitly. Keeping a thin `press` saves touching every key press in the tests. The shared `tabTo` has to keep the current contract of returning a bool, so that `ASSERT_TRUE` still fails cleanly when the target is never reached instead of hanging. It should also keep delivering keys through the window handle, so the focus widget receives them as the window system would. The existing tests already pin this down: Space on the reached update button must still open the `ConfirmOverlay`, and a busy button must keep the focus.